Several test suites each carry their own helpers for scratch folders, reading file bytes and running shell commands. The OBJ export test relies on a batchtool-only temp-folder helper. All tests should share one set of these helpers so they behave the same and the copies stop drifting apart.

Right now the OBJ export test includes batchtool/testing/temp_folder.h. It calls testing::ReadBytes to load exported files from folder_, and folder_ is a testing::TempFolder. Other suites do the same jobs by hand. They call popen and pclose, build folders with mkdtemp and remove them with remove_all, and read files through ifstream and ostringstream. The rsd2tmd test also has its own RunCommand. I am moving all of them onto shared helpers in the gannet_testing namespace: testing/temp_folder.h, testing/file_bytes.h and testing/program_run.h.

In this file only a little has to change. I swap the include for the shared temp_folder and file_bytes headers. I qualify ReadBytes and TempFolder with gannet_testing. The usage stays the same: folder_.path() / file_name is still how files are located. The old batchtool helper probably has other users, and I still need to check that before I drop it. The existing export tests should pass unchanged, because they pin down that the shared ReadBytes returns the exact bytes written.